The text renderer for session transcript events only handles a few kinds of "show" event: dialogs, and a generic list of lines. A "show" for the add-in panel, a diagram or a package comes out as a bare header with none of its content. Tree rows in a dialog render flat, so their nesting cannot be read. A help event with no topic still prints a trailing "::/". The transcript should render the panel, diagrams and packages readably, indent tree rows by their level, and print help topics only when one is present. This matters because the transcript is how people read and diff what the session did.

Right now `renderText` handles a "show" event by checking `what`. The dialog case gets `renderControls`, and anything else that carries a `lines` array prints those lines one per line. Events that describe the add-in panel, a diagram or a package have no `lines`. As far as this function goes they print only their header. Inside `renderControls`, each row prints an optional checkbox marker, a " >" for the selected row, and then its cells. A row's `level` is ignored. The help branch always prints the file, then "::/", then the topic, so an empty topic leaves a dangling "::/".

The dialog side now builds rows from a control description. For a treeview it sets `level` on every row, so a tree is finally flat data with depth. The renderer should show that depth. I'll emit two spaces per level after the selected marker and before the cells, but only when the row `contains("level")`. That leaves lists and grids unchanged, since they never get the key. Session code now strips a leading '/' from the help topic before calling `transcript_.help`, and a help request can arrive without a topic. So I'll print "::/" only when the topic isn't empty, which keeps the old output for the usual case.

I could have made the panel, diagram and package producers flatten themselves into `lines`, since the generic path already exists. But then every producer decides its own formatting, and the JSON loses its structure for any other consumer. I'll keep the events structured and render them here, with one helper per kind, next to `renderControls` in the anonymous namespace.

`renderPanel` prints ": no models" when `models` is missing or empty, to match the ": no dialog is open" style. Otherwise it prints each model with its state, its packages, and its spaces. Running spaces are marked "(running)", and each space lists objects, their roles and the roles' links at growing indents. Packages nest, so `renderPackagesOf` recurses with a depth and pads 6 + 2·depth spaces. Classes are flagged "(abstract)" or "(association class)". `renderDiagram` prints the path, then the type, name, version, a locked flag and optional notes. Each object comes with its left, top, right and bottom bounds and an optional style. Each link shows its connector id, an optional name and a hidden flag. `renderPackage` prints the path and notes, then elements with an optional stereotype in guillemet-like brackets, classifier and notes. Connectors print as "from -> to" with an optional quoted name, and diagrams print by type and name.

On edge cases: `str` is used for the optional text fields, and the emptiness checks mean missing notes, style and names print nothing. Booleans go through `value(..., false)`, so a missing key is fine. The array fields (`classes`, `packages`, `spaces`, `objects`, `links`, `elements`, `connectors`, `diagrams`) are indexed with `operator[]` on const JSON, which is probably not safe when a key is missing. So the producers must always emit these arrays, empty if there is nothing in them. I need to confirm that where the panel, diagram and package events are built. `level` is cast to `size_t`, and a negative level would blow up, but the producer only writes tree levels.

Tests should pin down several things. A treeview dialog should indent child rows by two spaces per level while list rows stay unindented. A help event with an empty topic should have no "::/". A panel with no models should print ": no models". Nested packages should indent further at each depth, with both class flags present. A diagram should show a locked flag, a hidden link and an object without a style. A package should have elements with and without stereotype and classifier, plus a named connector.